PrefetchRemoval takes a bare int for its stage, and callers pass 0 or 1 with nothing saying which step means what. Subclasses such as TLine forward the number unchanged, and any other integer is accepted quietly. The two steps should be named and type-checked, so that overrides and callers read clearly and a wrong value fails to compile. The prefetching behaviour itself must stay the same.

Today FreeComponents walks its components from the last one back. For the one Far ahead it calls PrefetchRemoval(0), which prefetches each linked component and its FFreeNotifies. For the one Near ahead it calls PrefetchRemoval(1), which prefetches this component's slot in each linked list and, if there is an owner and a non-empty name, the owner's FNames bucket. Anything that is not 0 falls into the second branch of the lambda. Only 1 triggers the name prefetch, so a stray 2 would do half of step two. Nothing stops that at compile time. I'll add a scoped enum next to TOperation with psLinked and psPlaces. I'll change the virtual signature and the header comment, and compare against the enumerators. A scoped enum, rather than constants, rules out implicit conversion from int.

Because the function is virtual, every override has to change with it. TLine is one, and it also passes the step to PrefetchLine, so PrefetchLine's parameter needs the enum too (spelled ui::TPrefetchStep outside the namespace). Other overrides and PrefetchLine bodies still need a look. An old int override would no longer override anything, so marking overrides with override would help. Behaviour should not change, so existing free-order tests are enough. A compile check that PrefetchRemoval(0) is rejected would pin down the type safety.